The length grid in the dials window always shows stored lengths in the fixed imperial form, even when the user has picked metric units. The grid should show each length in the units the user chose, so it agrees with the other windows that now follow the unit setting.

Right now fillLengthGrid writes each value cell with formatValue on state_.Project.length(m, k). That prints the raw stored number, which is in the imperial base unit, with no conversion. The other dialogs are moving to unit-aware formatting: frmGrowth gets a shown helper built on formatStored with a Quantity and units(). frmDials itself now seeds EngUnits from the user's preferred units. A metric user would therefore see metric knobs beside an inch-based length grid. The fix is to format these cells through the same stored-to-display path, passing Quantity::Length.

I'll use a storedText helper on the dials form rather than inline formatStored calls, so every grid in this file converts the same way. Once nothing here calls formatValue, the NumberFormat include can go. I still need to check that storedText exists with that signature and that the column caption names the chosen unit. A test should fill the grid under metric and imperial and check that a known length shows converted, for example 1 in as 25.4 mm, while the stored project values stay unchanged.